When an edit sequence ends and the main menu comes back, the keyboard focus should be on the Edit choice, and that choice should be the lit one, so the user can carry on from where they started. Instead the focus ends up elsewhere. Returning to the menu rebuilds the client list and disables and re-enables Edit, and something along the way pushes the focus off it. Any sequence launched from a menu choice should leave that choice focused when the menu is active again, not just Edit.

At the moment `runSequence` focuses the choice's button first and only then calls `ReturnToMenu`. That runs `Activate` and `SelectClient(added)`. `Activate` disables the Edit button outright and then calls `EnableEditChoice`. If the Edit button had the focus, disabling it moves the focus away, and re-enabling it does not bring the focus back. `Activate` also calls `RefreshNameDisplay`, which clears `m_lbNameDisplay` and fills it again. The clear probably emits the list's selection signals, so for a moment no client is chosen. Whatever handles that likely turns Edit off again and may touch the current client, before `SelectClient(chosen)` puts things back.

So I'll fix both causes rather than just focusing again at the end. In `Activate` I'll drop the explicit disable and let `EnableEditChoice` decide, since Edit should be on exactly when a client is chosen. In `RefreshNameDisplay` I'll wrap the clear-and-refill in a `QSignalBlocker` on the list. I'll unblock before `SelectClient(chosen)` so that the final selection still goes out as a normal change. Setting the focus before `ReturnToMenu` is also in the wrong order, because `Activate` and `SelectClient` can still move it afterwards. I'll give `ReturnToMenu` an optional `QWidget* focus`, defaulting to null so that other callers keep their behaviour, and set it after the selection and before the `raise()`. `runSequence` then passes the button for `index` instead of focusing it itself.

There are edge cases. If no client was chosen before, `chosen` is 0 and Edit stays disabled, so a request to focus it could have no effect. That is acceptable. If a sequence added a client, `SelectClient(added)` runs before the focus is set, so the new selection does not undo it. The header comment for `ReturnToMenu` needs to mention the new parameter. The test that runs the edit sequence should check that, once the sequence is over, the Edit choice has focus and `lit()` is `EditChoice`.